A bundle is checked first and copied into the install root afterwards. If its executable is swapped for a symbolic link in the time between, the installer can copy and accept something that was never checked, either a link that points out of the bundle or one that points to another file inside it. Staging should notice the change and refuse the bundle with an error saying it changed while it was copied and naming the symbolic link. It should also leave the install root empty. Whatever gets installed must be what was checked.

Today ExtensionBundleCheck::check looks at the bundle at its source path and returns a description of it. ExtensionInstaller::stage then copies from that source into the install root. The check happens only once, before the copy, so a change made to the bundle after the check is never examined. An executable swapped for a link to /bin/sh, or to a sibling file called "real", could end up staged even though the bundle was judged clean.

The fix I want is to run the same check again on the staged copy, without following symbolic links, and to refuse the stage if the copy no longer passes. The error text should say the bundle "changed while it was copied" and keep the specific reason, here "is a symbolic link". Checking the copy beats trying to lock the source or re-checking the source, because the copy is what actually gets installed. A link inside the bundle matters as much as one that leads out, so the rule has to refuse every link where the executable should be, not only links that leave the bundle. When the stage is refused, the staging folder has to be removed, so that nothing is left under the root. I still need to check how stage creates its staging folder and make sure every failure path clears it.

The test builds a bundle in a temporary folder with makeBundle and checks it. It then renames Contents/MacOS/run to "real" and puts a link named run in its place, once pointing to /bin/sh and once pointing to "real". For each case it stages and expects the stage to fail. The error must contain both phrases, and the install root must end up empty. It starts from a fresh folder for each case and removes everything at the end.